Several files in the foundation layer drift from the project's clang-format style. The file manager, data-writing and URL code have lines wrapped at an older, narrower width, some lines that run past the limit, and hand-aligned comments and ternaries. Bring these files into line with the formatter so that later format checks pass cleanly and real edits don't carry unrelated whitespace churn. Behaviour must not change.

This is whitespace-only work. In the file manager, CopyTree's `open` call is wrapped as if the limit were 80 columns, so its arguments split across two lines even though they fit on one continuation line at the wider limit. In moveItemAtPath, the `WriteError` call splits a ternary awkwardly, pushing `destination` and `source` far right. The nested ternary in attributesOfItemAtPath needs its `?` columns aligned, which is what the formatter does for chained conditionals. The data-writing and URL files have the same kind of drift: lines over the limit, hanging wraps the formatter would pack differently, an extra padded trailing comment in the header, and a trailing blank line at end of file. The fix is to run clang-format over the files rather than hand-edit them, so the result matches exactly what the check expects.

I have to confirm that no token changes. The `open` flags and `st_mode & 07777`, the EEXIST choice between "move to"/destination and "move"/source, and the NSFileType ternary order all stay as they are. No new test is needed. The existing file-manager and URL tests passing unchanged, plus a clean format check, is enough. Other files in the project probably need the same pass.